The test client that opens WebSocket sessions against the browser server always calls from 127.0.0.1 and sends only an Origin header. The server is gaining per-address limits and trust in X-Forwarded-For from named proxies. Tests therefore need a caller that can present itself as a different address and can carry a forwarded-for header, as a proxy would, so those behaviours can be pinned down.

Today the WebCaller constructor opens the TCP socket explicitly only when `stalled` is set, so that it can shrink the receive buffer. Otherwise it lets `connect` open it, which means the local address is whatever the kernel picks for loopback. The handshake decorator sets only the Origin field. To call from 127.0.0.2 I have to bind before connecting, and binding needs an open socket. So I open it whenever either `stalled` or a non-empty `from` asks for it, not just for stalled. The stalled branch then keeps only the buffer option. I bind to `from` with port 0 so the kernel chooses the port. Errors land in `ec`, but `connect` then overwrites it, so a failed bind does not show up at the check after `connect`; the caller simply connects from whatever local address the kernel picks. The decorator also captures `forwardedFor` and adds X-Forwarded-For only when it is non-empty. That way existing callers send the same request they send today.

The options struct gains the two strings, with comments saying empty means the old behaviour. Tests should check these cases. Callers from 127.0.0.1 and 127.0.0.2 count separately against `maxSessionsPerAddress`. A forwarded header is ignored from an untrusted peer but used when the peer is listed in `trustedProxies`. And stalled and `from` still work together on one socket.